The terminal's shared records identify processes by pid alone. When a process is killed or crashes, its pid can later be reused, and a record it left behind then seems to belong to an unrelated live process. Named events also outlive every process that held them. I want one shared way to tell whether a process named in a shared record still runs. A reused pid must not count, and neither must a process that has ended but not yet been reaped. Events, windows and other facilities should all rely on this single check.

Right now the windows code decides liveness with kill(pid, 0) and then reads /proc/<pid>/stat through fopen into a 256-byte buffer. If anything goes wrong it answers true. It cannot tell a reused pid from the original, and the event slots only carry a used flag, so they can never be released when their holders die. I am adding a process identity that pairs the pid with its start time, field 22 of /proc/<pid>/stat in clock ticks since boot. A reused pid gets a different start time, so records can compare the two values and detect reuse. The helpers go into the hostinternal namespace next to the code that spawns programs, and their declarations go into the internal header.

Parsing has to handle a command name that contains blanks and parentheses. So I count fields from the last ')' and require a blank right after it. I check the state character there: Z, X and x mean the process is gone and the result is 0. Then I step over blank-separated fields up to field 22. A real start time of 0 is mapped to 1 so that 0 can keep meaning "not running". I read with open/read and O_CLOEXEC instead of stdio, so the descriptor cannot leak into a child spawned at the same moment. The check also stays cheap, since callers run it while holding the shared lock. A pid of zero or below returns 0 straight away. The start time of the current process is cached, keyed on getpid(), so a forked child reads its own value again. The cache uses atomics, and two threads racing on it only compute the same value twice.

Beyond this file, the event slots gain holder lists that use these identities, and processAlive in the windows code probably switches to the new check; that still needs a look. Tests should pin down that a running child reports a nonzero start time, that an unreaped zombie child and a reaped child both report 0, that a forked child's identity differs from its parent's, and that a command name containing ") " still parses correctly.